The server list has no way to find servers on its own. Users must type in every entry, even though a discovery program can be installed next to the application. I want a "discover servers" command on the root of the server list. It runs that program in the background and keeps the UI responsive. When the program finishes, each server it recorded gets one node, and a server already listed under a different letter case is not added again. Only one run may happen at a time. If the program cannot start, the user sees a message and the list stays as it was.

Separately, the plugin should refuse to run on an Internet Explorer older than version 6 and tell the user it is too old. A machine with no recorded version should still be allowed.

Today the root of the server list, `CServerTIEnum`, builds one server node per saved entry in list order, and that is the only way nodes appear. No command fills the list from outside. The discovery program probably reports what it finds by saving entries into the same store that `SaveServerEntry` writes to, so the result has to be read back from that store when the program exits.

The plan is to launch the program from the configured install folder, using the name held by a constant on the enum class, and to do it asynchronously. The command handler returns right away, 1 meaning handled. Completion has to come back on the UI thread, because the list changes there. This is why the tests pump `host_.Settle()` in a loop that pumps at most 400 times, 50 ms apart, rather than expecting the nodes to exist as soon as `Run` returns. An alternative would be to block until the process exits. That freezes the console for as long as discovery runs, so I am not taking it. Another alternative would be to rebuild the whole list from scratch on completion. That would throw away existing nodes and any state they hold, so I only append what is new.

Deduplication needs care. The root already shows "ALPHA", and the program can record "ALPHA" or "alpha" again, so the saved store may then hold the name twice in different cases. When entries are merged, the comparison must ignore case, and it must skip names that already have a node. The test expects exactly two children, "ALPHA" and "GAMMA", in that order, so new nodes go after the existing ones. While a run is in progress, `InitMenuInfo` for the command must report the item as disabled. That gives the one-run-at-a-time rule, and it is re-enabled when the run finishes, whether it succeeded or failed. If the program is missing or cannot be started, the user gets a message box and the list is left untouched. The running flag must also be cleared on that path, or the command stays disabled for good.

The browser check reads the Internet Explorer `Version` value under `HKLM\SOFTWARE\Microsoft\Internet Explorer`. If no value is recorded, the check passes. Otherwise it parses the leading number and accepts it only if it is 6 or more. An empty or unparsable string counts as unsupported. I will keep the parsing in a pure helper so it can be tested directly against strings like "5.50.4807", "6.0.2900" and "11.0.9600", with a wrapper that reads the value and shows a "too old" message on refusal. Where the plugin calls the wrapper at startup still needs a look.

Setting `Settings().installFolder` in the test fixture changes a global. The fixture has to restore the original value in `TearDown`, and it has to unregister the fake `CServerTI` class so that other tests are not affected.

The tests should pin down four behaviours. After discovery there is exactly one new node, and a case-variant duplicate is ignored. The command is disabled during a run and enabled again afterwards. A program that cannot start produces a message and leaves "ALPHA" as the only entry. The version threshold sits exactly at major version 6, a missing value passes, and a refused version shows a message containing "too old". The fake program is a shell script that sleeps 0.3 s, which makes the window long enough to see the menu item disabled.